When a serial port fails to open, the user only sees "COMn can not open." and nothing about why. The cause is usually one of three things: the device does not exist, another program such as minicom already holds the port, or this user may not open the device. The message box should name the port, its device path and the reason. If another program holds the port, the box should name that program and its PID when the system knows them. If the user lacks access, it should say which group or owner may open the device. With that, users can fix the problem themselves.

Today QtSerialDevice::Open sets the port name, calls port.open, and on failure just returns false. Whatever QSerialPort knew about the failure is lost. Qt reports a port held by another program and a device the user may not open as the same permission error, so even its errorString cannot tell the two apart. On Unix the difference shows in the port's lock. If a lock names a holder, the port is in use. Otherwise the device's permission bits say whether this user is denied, and whether the group or only the owner may open it.

I will keep the failure on the device. I reset it at the start of each Open so a stale one never survives. On failure I fill it from a const Diagnose and return it through the new LastOpenFailure virtual, whose base version returns an empty failure. The reason always starts from port.errorString(). DeviceNotFoundError stops there, because checking lock files for a missing device is pointless. Otherwise the order is: holder found, then access denied, then a leftover lock file appended to the reason. The lock goes first because a held port may also have restrictive bits. On Windows an exclusive COM open means access denied is in use, though no holder is known.

CommPort probably needs to record which open step failed and copy the device's failure, and the view has to build the text. The tests should pin the exact box text for each case: held with and without a named holder, forbidden for a group, forbidden for the owner only, no device set, a named device, and a silent or refusing instrument. An end-to-end test should also check that a second run on a held port is reported as in use.